The main window's menus lack several commands users still need. File has no way to back up or restore the database. Tools has no entry for the eVoucher system or for medical / X-ray records. Each of these tasks should be reachable from the menu bar, in a sensible place beside the related commands, so users can find them without any workaround.

The menu test (MenuHoldsOnlyWorkingCommands) walks every menu and records each non-separator item's text, marking disabled ones "(greyed)". It then compares the result against a fixed list. Under File, that list goes from the DNC import/export entries straight to Printing. Under Tools, it goes from Accounts System straight to Call Centre Survey. I am adding four actions in the view's constructor and BuildMenus. Backup Database and Restore Database go after Import DNC results, before the separator that precedes Printing. The eVoucher System and Medical / X-ray Records entries go after Accounts System.

The backup and restore handlers only open their dialogs when the main database is a file. The action itself stays enabled, so none of the new items should appear greyed in the test. Live SMS Dialogue View remains the only greyed entry.

Since the test asserts exact order, the expected list must insert the four names at exactly those positions. The inline list is getting long, so I'm putting one entry per line to keep future menu changes readable. The Exit, View and Help entries are unchanged. A separate program test covers a staged restore being picked up on the next start, so this test only needs to check menu contents and order.